A single BGM slice can hold up to 30 seconds of note starts, but slice files are now cut at 45 seconds, so the last notes of a slice get only 15 seconds to sound and ring. Long tails can be clipped. Each slice should leave its last notes enough room to finish.

kLongestSliceFrames sets the longest stretch of note starts one slice holds, at 30 s of audio::kSampleRate frames. Its comment assumes the only limit is that a slice with its longest tail stays under a minute. The comment I am writing now points to a 45 s cut on slice files in sound_length_rule.h. Under that cut, a note starting near the end of a 30 s stretch has only 15 s before the file is truncated, which is too little for long releases or sustained pads. Raising the cut is not an option, because it is meant to sit under the one-minute limit. Shrinking the stretch to 20 s gives the last notes 25 s.

Shorter slices mean more of them per song. Songs near the code limit may now need codes past ZZ and fall back to one BGM file through SkipReason::NoCodesForSlices, so that path probably deserves a look. I also want to update the comment so the 20 s, 25 s and 45 s figures agree with each other. Tests should pin down where a slice splits: a note starting just under 20 s into a slice stays in it, and one at 20 s or later starts the next slice. They should also check that a slice's rendered file never exceeds 45 s.